Long limit reports, with millions of episode lines, are slow to write, and most of the time on each line goes into formatting its ISO-8601 millisecond timestamp. Report writing should also not build a temporary string per timestamp. The output must stay exactly as it is, including years outside 0–9999. The point is to make large reports practical to produce.

Right now IsoMillisText calls CivilFromMillis and formats the result with snprintf into a 40-byte buffer, then builds a std::string from it. A streamed report writes one such timestamp per episode line, so every line pays for a printf format parse plus a fresh string allocation. My reading is that snprintf accounts for most of the cost of a report line. I want two things: an append form that writes straight into the caller's line buffer, and a faster digit path. IsoMillisText then becomes a thin wrapper around the append function, so both produce the same text.

For the fast path I start from the fixed 24-character template "0000-00-00T00:00:00.000Z" and fill each field's digits from the right with a small lambda, dividing by ten each step. Fields are zero-padded to their fixed widths, which matches what %02u and %03u produce for in-range values. The year is the edge case. For a negative year, %04d adds a sign, and for a year above 9999 it prints more than four digits. Neither fits the fixed template, so when t.year is below 0 or above 9999 I fall back to the old snprintf format. A test should pin down that, for both the fast and the fallback ranges, the output equals the snprintf text exactly. It should check boundaries such as years 0, 9999 and 10000, a negative year, and zero-padded month, day and millisecond values. I also need cstring for the memcpy and a declaration of the new function in the header.